The library totals a client sees still count the photos of folders whose removal has been asked for but not yet carried out. Every other read a client makes already leaves those photos out from the moment removal is requested, even though housekeeping deletes their rows only later. So the totals disagree with everything else: the photo count and the not-yet-indexed, failed and given-up figures include photos the client can no longer see or open. The totals should leave out the photos of folders being removed, exactly as every other read does.

Today library_totals runs one statement that produces nine counts: all photos, the not-indexed, not-texted, not-faced and not-embedded counts, the photos with any scan error, and the three given-up counts for index, text and faces. It reads that single row through a lambda into LibraryTotals. As the comment above the query says, each "not yet" count is written to walk its own work-queue index, because that index holds exactly the photos it counts. None of these counts looks at folder.removed_at, so photos in folders marked for removal are still counted.

The obvious fix is to add the folder-shown condition, kFolderShown, to every subquery. I don't want to do that. Any extra join or IN on folder changes what the planner does with those subqueries, and the counts would no longer be answered from the queue indexes alone. On a large library that makes the totals slow, and the existing comment shows that keeping them on the indexes was deliberate. Folders being removed are usually few and short-lived. So I leave the nine counts as they are and subtract a second set of nine counts. That second set is taken only over photos reached through folders with removed_at IS NOT NULL, starting from folder and joining photo on folder_id. It touches only the hidden photos, which should be cheap when nothing is being removed.

For the subtraction to be exact, the second query has to repeat each predicate of the first, applied per photo. Photos is count(*). Each "not yet" figure is a sum over its IS NULL test. Failed is a sum over EXISTS on any scan_error row for the photo. It has to be per photo, because the first query counts distinct photo ids. The given-up counts each use the same condition as their counterparts: index needs an 'index' error with indexed_at null. Text and faces need their own pass's error, or an 'index' error while indexed_at is still null, together with their own timestamp being null. SQLite's sum over booleans returns NULL when there are no rows, so every sum is wrapped in coalesce(…, 0). The row always comes back with zeros rather than nulls, and int64 reads it cleanly.

Both rows now need the same nine-column reader, so I move the lambda into a function in an anonymous namespace, read_totals, and pass it to first_row for both statements. The column order stays fixed by that one function. If the second query somehow returns no row, the unadjusted totals are returned. Otherwise each field is subtracted in turn.

A possible edge case: the two statements are separate reads. If a removal or a scan lands between them, the figures can be briefly off. I accept that for a dashboard count and don't add a transaction here. I should check whether the callers already hold a read snapshot. Photos with no folder row are not hidden by this query, which matches a folder-shown test based on removed_at IS NULL only if every photo has a folder. That is probably the case, but I need to check.

A test should build a library with two folders and give one folder photos in several states: unindexed, with an index error, with a text error after indexing, and so on. It should then mark that folder removed and check that every one of the nine totals equals what the other folder alone gives. It should also check that with no folder being removed the totals are unchanged.